The pause screen lists an Options item, and the title menu lists one too, but choosing either does nothing. Players cannot change volumes or the language without leaving the game. Choosing Options, from the pause screen or from the title, should open a working options screen. Volume changes should take effect right away, and changes to the language should show up in the menus' words.

Today the Ingame module's pause menu acts only on PauseTitleItem. PauseOptionsItem falls through, so choosing it has no effect. The Title module's OptionsItem case just returns. I want one shared options screen component, owned by each module: in Ingame it sits beside hudPart, mapPart and highlightPart as optionsPart, and Title holds its own. Each owner constructs it from the shell context and loads it in onStart, failing the start if the load fails. Both then route events to it while it is open and drive its update. For tests I add an options() accessor in both. Since tests redirect resources, setResourceDirectory now forwards the directory to the options screen as well; otherwise its loads would ignore the test directory.

While the options screen is open, it takes every event ahead of the pause menu. Escape therefore belongs to it, not to the game. After each event I check volumesChanged() and push the shell settings into audioPart, so the new levels are heard immediately. The pause menu already refreshes its words each paused update, which handles language changes. In Title I split out refreshWords and followMusicVolume for the same reasons. A test should check that choosing Options opens the screen and that a volume change reaches the audio.